Every frame is redrawn and re-presented in full, even when a game draws exactly the same scene as the frame before. A menu or a still screen that repeats its draws each loop costs as much as a busy scene. That wastes CPU and GPU, and it hurts most with the software window path. The wanted outcome is that a frame matching the last one does no redundant drawing or copying. Frames that differ must draw only what changed. What reaches the screen, and what tests read back, must stay exactly as before.

Today dxClearScreen flips to the other frame target when the draw target is the shown one, and clears it. Each draw then renders at once. In dxFlipScreen on the software window path, I set the render target to the window, clear it to black, copy the shown frame target across at the window's size, and present. Nothing is remembered between frames. Identical frames pay for the clear, every draw, the black fill and the full copy.

The plan is a frame-reuse layer. Draws go through submitDraw with a DrawKey, and a frame is recorded rather than drawn. When the clear is part of the recording, frameBegun returns true, and dxClearScreen returns early because the clear happens when the frame is settled. Recording is only sound if nothing changes what a recorded draw would produce before it runs. So every mutation point must call settleFrame first. In this file those points are pumpAsync, because a finished load fills texels, and dxWaitMilliseconds before its flush. dxFlipScreen settles too. The other files cover image filters, deletes, font registration and shutdowns, and they also bump texel serials. dxEnd calls frameReuseReset before the async and picture shutdowns, so no recorded draw outlives its resources.

On flip, after settling and drawing the screen log, frameShown records what the shown target holds. If frameUntouched reports that nothing touched it, the window may already show those pixels. I track that with a new State field, windowHolds. It is the target whose pixels the window's surface holds, or -1 when unknown. I skip the clear and the copy only when the frame is untouched and windowHolds equals shownTarget, and then just present. Any SDL_WINDOWEVENT may have replaced the surface, and applyWindowMode resizes or switches fullscreen, so both reset windowHolds to -1. I considered always copying and saving only the draws, but the copy to the window is the larger cost for a still screen, and the surface check is cheap.

A second saving: the black clear exists only for letterbox bars. When SDL_GetRendererOutputSize succeeds and matches kScreenW by kScreenH, the copy covers everything and the clear is skipped. If the size query fails, I keep clearing to stay safe. The headless path is left alone apart from settling. readFrame still sees the settled target, because shownTarget is still set from drawTarget.

Tests should pin down several cases:
- Two identical frames read back identically.
- A frame that changes one draw reads back correctly, including outside the changed bounds.
- An async load finishing between clear and flip shows the loaded picture.
- A filter applied after a recorded draw does not alter that earlier draw.
- A window event or mode change forces a full copy on the next flip.
- Clearing still returns -1 after quit is requested while a frame is recorded.